The flush test table has no case where clearing the draw target happens while nothing is kept pending, right next to small upright sprite draws and occasional larger or turned ones. If the renderer reorders a clear against such draws, for example drawing a clear at once when the queue is empty, ordering bugs go unnoticed. A case is wanted that locks in the correct picture across several rounds.

The kFlushCases table holds named lambdas that build a target, issue draws through SetDrawTarget, SetBlendMode, DrawImage, Scatter and ClearDrawTarget, and return a PictureHash. None of the existing cases, as far as I can tell, arranges a ClearDrawTarget at a moment when nothing is kept, mixed with many small upright sprites and a larger sprite drawn with the flag set. That state is probably where the flush path can take a shortcut, such as drawing the clear immediately, and a shortcut that gets the order wrong would corrupt later draws.

I make four rounds and read the target with PictureHash at the end of each one, so every round starts with nothing kept. Odd rounds scatter turned draws under BLEND_ALPHA before the clear. Even rounds clear first under BLEND_ADD. Round 3 adds a second clear after more scatters. The clear itself runs under BLEND_NONE at 255, and alpha decreases by 30 each round. Each round draws twelve 12-pixel sprites with alternating flags, and a 48-pixel sprite goes in after k == 6, with positions that reach negative offsets to cover clipping. Folding the per-round hashes with a factor of 31 pins down the picture after every round, not only the final picture.